The connection internals carry leftovers and duplication. The private state still holds server types, a user name, a password and a login-prompt flag that nothing reads, since the engine is local and has no logins. The "not a table file" and "locked by another user" messages are built separately in two places and could drift apart. File and folder checks come from an older Qt-only helper that should give way to the shared path checker. A comment still says genuine tables are shown as virtual tables, but they are now copied into memory. Tidy these without changing any user-visible message.

Right now `Connection::Private` holds `serverTypes`, `userName`, `password` and `loginPrompt`. They are set by `PqrsDatasets` and read only through their own getters. The login setters are going away from `Connection`, so these fields go too, and so do the calls in the constructor. I'll leave a comment there explaining that the dictionary's credentials have nothing to act on. The `Attached` comment about `snapshotOf` also needs to change. Attaching now copies the genuine table into memory instead of showing it as a virtual table, so the snapshot fields record the file as it was when it was copied.

Next, the error mapping. `findTable` and the attach step in `attachFile` both turn `SQLITE_NOTADB` into "The file is not a table file: …" and `SQLITE_BUSY`/`SQLITE_LOCKED` into "The table file is locked by another user: …". Only their fallback message differs. I'll put one `[[noreturn]]` inline helper in this internal header. It takes the SQLite code, the native path and the caller's fallback text, so each caller keeps its own wording for other errors. `findTable` still calls it only when the code is not `SQLITE_OK`, and the "holds no table" case stays separate. Making it `[[noreturn]]` lets the compiler see that control does not continue after a failure. I prefer a throwing helper to a function that returns a message, because neither call site has anything to do after a failure except throw.

For path checks, both the dictionary and the data-folder branches of `connect()` call `FileCheck::fileProblem`/`folderProblem`, and `attachTableFile` calls the file check as well. The shared checker works on `std::wstring`. Rather than converting at every call site, I'll add two small inline wrappers here that convert with `toStdWString` and `fromStdWString`. Callers then only drop the `FileCheck::` prefix and the old include. They have to be inline because the header is included by more than one source file. I still need to check that `FileCheck` has no other users before it is dropped, and that no other code still calls the login accessors or `Database::rows`.

Tests should pin the exact texts. A non-database file should give the "not a table file" message with the native path, both from `findTable` and from attaching. A file held locked should give the "locked" message. Any other failure should keep each caller's own fallback, "%1: %2" in one and "cannot be opened … (…)" in the other. The path problems should still read "The table file …", "The data dictionary …" and "The data folder …" with the same problem wording as before, including for a missing path and a path that is a folder rather than a file.